The file I/O header that both command-line tools and the segment writer share spells out POSIX types: `dev_t`/`ino_t` for file identity and a bare `int` descriptor. That keeps the project from even compiling its headers on Windows. Separately, coordlint and segdump each carry their own code for explaining why an input path could not be read, and the two have drifted: one uses std::filesystem wording, the other strerror. I want a header that names no platform types, and both tools reporting a missing, directory or non-regular input with the same Unix wording.

Today `FileIdentity` holds a `dev_t` and an `ino_t`, and the owning wrapper, `FileDescriptor`, stores an `int` that counts as open when it is non-negative. The identity needs `<sys/types.h>`, and both need POSIX semantics in a header that every consumer includes. The class also carries a stray private declaration of a member `ReadStandardInput` next to the friend declaration of the free function. Only the free function is ever defined, so I am dropping the member.

I am giving the identity two `std::uint64_t` fields named for what they mean on both systems. On POSIX they are device and inode, and on Windows the volume serial number and file index. Both fit in 64 bits, and defaulted equality keeps working. For the handle I am renaming the class to `FileHandle` and storing a `std::intptr_t`, which can hold either an `int` descriptor or a `HANDLE`. -1 serves as the "none" value, because that is what `open` returns on failure and is also `INVALID_HANDLE_VALUE`. So `is_open` becomes `!= kNone` rather than `>= 0`, since a Windows handle's sign says nothing. `Release` becomes a `std::exchange`. The existing POSIX implementation can still close only non-negative values, which agrees with the new test there.

For the error text, segdump's `stat`-based version is the right one to share. It reports the failing `stat` via strerror, maps a directory to `EISDIR`, and otherwise says "not a regular file". I am taking the action verb as a parameter so coordlint keeps "cannot open" and segdump keeps "cannot read". coordlint's std::filesystem variant can go. Its `error.message()` wording may differ from strerror on some platforms, and that drift is the reason for sharing one function. Callers then need updating: the two tools, `SegmentFile`'s member type and the fuzz harness that wraps `memfd_create`. `std::to_string` on the `intptr_t` still gives the same `/proc/self/fd` path. The tools' stdout sink probably also has to stop naming `STDOUT_FILENO`, which still needs a look.

Tests should cover the basics of `FileHandle`. A default-constructed one is not open. Move-construction and move-assignment transfer ownership, and `Release` returns the value and leaves the handle at `kNone`. For the shared message function, the tests should pin the exact text for a nonexistent path ("No such file or directory"), a directory ("Is a directory") and something like a FIFO ("not a regular file"), each with both action verbs. An output path that is a hard link to the input should still be rejected by the identity comparison.